The trader desk and the manager desk each unpack encrypted logins their own way, and each fills the shared fields of its login answer separately. The two copies are nearly identical but can drift: one already sets fields in a different order and carries a comment the other lacks. Both desks should handle encrypted logins and build the common answer fields in one consistent way.

Today `queryDesk` and `managerDesk` each handle their encrypted-login message inline. They memcpy the body into the encrypted struct, memcpy its leading part into the plain login struct, overwrite `AccountID` and `Password` with `decryptCredential` of `EnAccountID` and `EnPassword`, then pass the result to the login handler. `queryLogin` and `managerLogin` each build their answer with the same steps: TradingDay from `tradingDay_`, LoginTime from the first 8 characters of `PaperBook::clockTime()`, AccountID, Operway, SubClientIndex and `config_.internetConnect`. The only differences are the struct types, plus what each desk adds afterwards: Market and TradeType for traders, and the market fallback for managers.

The struct types are separate API records that happen to share field names, so I'll write two templates in the counter header, one for unpacking the login and one for the answer, rather than trying to give them a common base. The unpacking relies on the encrypted record beginning with the plain one. I'll guard that with a `static_assert` that the plain record is strictly smaller, which checks size only and not layout. The header then needs `credential_cipher.h`. In the answer I'll copy AccountID byte for byte from the login field instead of using `setField(accountId)`. I still need to confirm that `accountId` is just `fieldText(login.AccountID)`, so the two give the same result.

Tests should check that an encrypted login on either desk is accepted or refused exactly as the equivalent plain login is. They should also check that both answers carry the same TradingDay, LoginTime, AccountID, Operway, SubClientIndex and IsInternetConnect values.